A group walk whose handle is set to start at the last group should go backwards from there, but this is neither documented nor checked by a test. The rule for which cursor mode follows a read should be shared, documented and tested rather than private to the group code.

Today GetByCursor reads ".name" in the handle's iCursorType. After a good read it switches the mode through a file-local ModeAfterRead: "last" and "previous" become "previous", and everything else becomes "next". That is what lets a walk started with "first", "last" or "set" go on without finding the same record again. The existing test only covers a fresh handle walking forward, so the backward path is untested. The public comment on VALTGroupDBGetByCursor also does not say what a walk does after it is set to "first" or "last". I am moving the rule out of the group file into the db helpers, next to IdKey and TextOf, as valt::CursorModeAfterRead, with its explanation in the header. Another walk, probably the user database's, can then reuse it instead of copying the switch. In the same spirit, the two copies of SavedError (in the user header and the group set code) become one valt::SavedError from the internal fail header.

For the test, I store "Users", "a" and "b" and walk forward to get a and b. Then I set the cursor type to VALT_BDB_CURSOR_LAST through VALTBDbCursorSetType and expect b then a. That pins down that the first read lands on the last record and the mode then turns to "previous". After that, the existing check that GetByCursor returns -1 at the end still has to hold following the backward walk.